Temporary files made while extracting records get predictable names: after the first random name, each one only counts up by one. A writer who sees one name in the record's directory can guess the next. Each temporary name should be independent of every earlier one.

Today create_temporary seeds extractor.temporary_base once with random_bits() | 1. From then on each attempt, and each later temporary, uses that base and then raises it by one via unique_name(extractor.temporary_base++, name). So the names form a counting sequence. Anyone who can list the directory and sees one name can predict the following ones and create them first. In that case each attempt in the loop fails in turn, up to temporary_name_attempts. I am dropping the stored base and calling random_bits() for every attempt, so one collision tells nothing about the next try. That also removes the temporary_base field from Extractor, and I should check that nothing else reads or resets it. I could reseed the base only on a collision, but the steps after that would still be guessable. A fresh draw each time is simpler.

The loop bound and the no_file check stay as they are. A test should make two temporaries in a row and assert that the second name is not the first plus one. It should also pre-create names at the old base+1 step and check that creation still succeeds.